On an 800×600 screen, the smallest the main window supports, some dialogs open partly off-screen or grow taller than the screen. Their title bars or OK/Cancel buttons then cannot be reached. Each window should open fully on screen, near the main window, unless its place was stored in the settings file. Tall dialogs should scroll their contents while their buttons stay visible.

This header declares the shared window-placement helpers. Today it offers an entry that adds a window to a menu and PlaceAtTopRight, which moves a window to the top of the screen against its right edge. Nothing places a window relative to the main window, and nothing limits a window's height to the screen. A first-shown dialog probably lands wherever Qt puts it, and on a small screen its title bar or its button row can end up out of reach. I'll declare OpenNearMainWindow(window, main). On first show it puts the window at the top-left of the main window's client area. It leaves windows with a stored place (from the settings file) alone and always clamps to the screen. I'll also declare ScrollingBody(window, content). It wraps the group layout in a QScrollArea that takes the place of the body above the buttons, and on each show sizes the window to its content within the screen's free area.

Doing this once in shared helpers beats resizing each dialog by hand. Forward declarations of QLayout and QScrollArea are needed. The run-setup and option windows, and probably others, still need a look so they can call these helpers. The tests run on an 800×600 offscreen screen. They should pin down four things. All seven stored places are restored exactly. Only windows that were shown store a new place. A window that was never shown keeps its old place. Every tall dialog fits the screen with its buttons visible.